The backup command proposes a file name from the machine's wall clock. Everywhere else that asks for today or the current moment is being moved onto the program's own clock, which the test suites can set. The proposed backup name should come from that same clock, so a set day is seen consistently.

In backupCommand, the save dialog preselects proposedBackupName(QDateTime::currentDateTime()). That reads the machine's clock directly. The program now has a shared clock in Formats: now() runs on from a moment given to setClock, or falls back to the machine's clock when no valid moment is set. Date entries, report print stamps, the evaluation's today and the event stamp all ask it. If the backup name kept reading the machine's clock, a suite that sets the clock would still get names from the real date. The fix is to call Formats::now() here and include data/formats.h.

I don't want a parameter or an override just for the backup command. One clock keeps every caller in step, including across midnight, since now() adds the elapsed time to the set moment. Outside the suites, nothing changes, because with no clock set now() returns QDateTime::currentDateTime(). A test could set the clock and check that the proposed name carries that date. Any other direct currentDateTime calls in this file still need a look.